When a document is exported as one file per page, every page's file is flushed to disk before the next page is even started. On slow disks, that serial waiting makes exports crawl. Page writing should overlap with the flushing while keeping today's guarantees. A reader must see either the old file or the whole new one. A page that cannot be written must still fail its document and be named in the log. No temporary files may be left behind.

Right now AtomicFile::commit fsyncs the temporary file, closes it, renames it over the target and syncs the folder, all inline on the caller's thread. For per-page export, the fsync is the slow step, and it blocks the preparation of the next page. I could make commit itself asynchronous everywhere, but then every caller would lose its immediate true/false. Instead I want an opt-in scope on the current thread. While it exists, commit hands the open fd, temp path and target to a worker, which flushes, then renames, then syncs the folder. A rename that happens only after the flush keeps the old-or-whole guarantee.

Scoping it thread-locally keeps other threads' writes immediate, and nesting restores the outer scope. The number of files waiting is capped so memory doesn't grow when the disk lags. Failures can only surface later, so finish() waits for every pending file and returns the failed targets once. The destructor also waits. SaveAsDocument must call finish before it reports the export, and map failed paths back to page numbers for the log. Tests should cover: a folder sitting at the target name fails only at finish, no *.tmp.* files are left, more files than the cap complete, and writes on another thread stay immediate.